The live plots window and its menu action show every piece of text in Russian only: the window title, the input and span pickers, the pause and export buttons, the chart titles and units, the "no data" and stale-readings hints, and the CSV save dialog and its error message. The rest of the configurator is becoming translatable, so these strings should follow the chosen interface language. That includes the units that come from the configuration model for an input's reading. Texts that are not language-specific, such as "%" or "°C", can stay as they are.

Right now the plots window builds every caption from a Russian QStringLiteral. That covers the window title "Графики", the labels "Вход:" and "Интервал:", the combo items "Вход %1" and "%1 мин", the pause button (which switches to "Продолжить"), "Сохранить в CSV…", the chart titles, the hint about the controller being polled, and the file dialog and warning texts. The per-channel table in look() stores title and unit as QString values in a function-local static. The input unit comes from inputLiveValue(...).unit and is shown as it is, both in the chart title and in the CSV column header. None of this passes through a translator, so installing another language has no effect on this window.

For the ordinary call sites the fix is simple: use the shared "Ui" translation context (Ui::tr) in place of QStringLiteral wherever a string reaches the user. Object names, time formats like "hh:mm:ss", and the "%1: %2" joiner stay literal. The static table needs more care. It is built once, possibly before the interface language is installed, so translating at build time would freeze whichever language was active then. I make title and unit plain const char* marked with QT_TRANSLATE_NOOP("Ui", …), so lupdate extracts them, and I call Ui::tr at refresh time. "%" and "°C" are not language-specific, so they stay as unmarked literals, and the input channel's unit becomes an empty string. Ui::tr("") is harmless, and the input channel ignores l.unit anyway.

I could keep QString in the struct and translate lazily on first use, but then a language change after that first call would be missed. The NOOP-plus-tr pattern is what the other converted files already use: BackupsDialog turned its constants into functions and added a kBackupKinds NOOP array, and the main form did the same with windowCaption() and the other texts. I follow that pattern for consistency.

The model's unit text for an input is the awkward case. It comes in as a string at runtime, so I pass it through translatedText() when showing it in the title and in the CSV header. lupdate can't see those strings in the model, so I add a [[maybe_unused]] kInputUnits array holding QT_TRANSLATE_NOOP("Ui", "ед."). That is the model's other unit; "В" is already marked in the look() table. This mirrors the backups dialog. If the model later gains another unit, it has to be added here too, which is worth noting in the comment.

Edge cases: the default export file name "графики.csv" is now translated, which is fine because it is only a suggestion. The hint text is a concatenation of two literals inside Ui::tr, and the compiler joins them into one source string, so extraction still works. The combined "%1, %2: нет данных" keeps both placeholders so a translator can reorder them. I also need the model/UiText.h and ui/ShownName.h includes. I assume translatedText lives in one of them, and that still needs a look.

A test should install a translator for the "Ui" context and check that the window title, pause/continue text, the combo items, and a chart title with its unit come out translated. It should also check that "%" and "°C" stay unchanged. With no translator installed, the Russian output should be identical to today's, including the CSV header "Вход N, <unit>". Finally, the .ts file should contain "ед." and the channel titles.